The "Video parts" strip in the editor handles long projects badly. Opening it builds a card and a thumbnail for every part at once. Cards can only be moved one step, or removed, through the part being edited, and there is no keyboard or mouse way to reorder them.

With thirty parts, I'd like the strip to open quickly and around the part being edited. I'd like to walk it with the arrow keys, Home and End, select a card with Enter or Space, delete any part, and move parts with Control+arrow or by dragging, even past the visible end. An edit to one part should only redraw that part's card.

Today the parts helpers work only on the active part. `moveActive` swaps the active part with its neighbour and moves the active index along. `removeActive` erases the active part and resets the index to 0. That is fine for the buttons under the strip, but it cannot move or delete a card the user is pointing at. The strip itself is probably a plain scroll area that fills with every card up front. Each card carries a `SceneThumbnail` that paints the whole scene, so the cost grows with the number of parts even though only a handful fit in the view.

The cause is that cards are built eagerly. I'll put the strip on a lazy area. Every part gets a box of card size straight away, so scrolling and geometry stay right. The real card is built when its box comes into view, plus roughly a screen ahead on idle turns. When the scroll bar jumps to the end, the cards there must be built at once rather than on a later turn, so a card never shows empty.

I could move to an item view with a delegate. However, the cards are real widgets: a `QPushButton` with labels and a thumbnail, with focus and accessible names that other tests and the tour rely on. So keeping widgets and deferring their construction is far less churn.

The keyboard and drag behaviour has to work on indices rather than on built widgets. End from the first card, or twelve presses of the right arrow, must land on a card that did not exist when the key was pressed. The strip therefore builds the target card, scrolls it into view and gives it focus.

A new `movePart` replaces the swap with erase-and-insert, so a drag over many places is one move. It keeps the active index on the part it was on, shifting it when the moved part crosses it. A new `removePart` does the same for deletion: deleting another part keeps the active part active. The existing functions become one-line wrappers, so the buttons behave as before.

A card needs to tell a click from a drag. Past the start-drag distance it stops being pressed, shows a closed hand and reports positions to the strip. The strip draws where the card would go, and scrolls when the pointer is held past an edge. On release it drops into the nearest gap, and Escape cancels. A drag back to its own place must neither move nor select, and must leave the undo stack untouched.

After a move or removal the strip is rebuilt. Focus has to come back to the card that was acted on, in view; otherwise the strip should open around the part being edited. That is why the constructor takes a `PanelMemory`. The single-part case still refuses removal. The tour gets an entry with screenshots of a long strip.

The tests use thirty parts named P1 to P30 so that order can be read back. They check that only cards in view plus about a screen ahead get built, and that the thumbnail count matches. Scrolling to the end must build the last card at once. A table of keyboard and mouse cases checks the resulting order, the active index, the "Editing" label, undo steps and where focus lands; the drag-past-the-end case must drop beyond the cards first built. Finally, an edit that keeps the strip must repaint only the changed card's thumbnail. A card built later must show its part's current length.